The device jobs can ask the user only Yes or No, so a question whose No gives something up (a save question) cannot be called off with Esc or the close button. Device jobs need a question the user can cancel, after which nothing goes on. The interface should stay asynchronous, and an unattended run should give nothing up.

The device UI interface offers askYesNo with a callback taking a bool. That forces Esc and the close button into one of the two answers, so with the current bool there is no way to say "stop here". The file-flow UserPrompt has the same gap, so I am adding the question to both interfaces with one shared QuestionAnswer type from core/question_answer.h. That is better than a second bool or an optional, and it reads the same in both places. The device side keeps the callback form, because the header forbids nested event loops. The answer may arrive later from the event loop.

Every implementer has to follow. The main window's version opens a message box with Yes, No and Cancel, and Esc mapped to Cancel. It reads clickedButton, so closing the window counts as Cancel too. The console UI and the device test UI answer Cancel at once, because nothing should be given up without someone there, while the scripted test prompt gives the answers it is scripted with. A test should pin down that Cancel stops the flow.